When an MPS file is read from a compressed source whose stream is damaged after the ENDATA line, the reader still accepts it. The result is silently incomplete data. The counting pass should reach the real end of the input and report a format error when the stream turns out to be corrupt.

Right now `walk` stops as soon as the state reaches `State::kEnd` and returns 0. Nothing past ENDATA is consumed. For compressed input, a checksum or stream error usually shows only when the decoder hits the end of the stream, so stopping early hides the damage. Both passes accept the file. I want the counting pass, which runs first, to call `source_.drain()` and read the rest of the stream. If that fails, it returns `format_error()`. Checking on the first pass means we fail before doing the real parsing work.

One catch: after draining, the block buffer holds other text, so `line_` may no longer point at the ENDATA line that error reporting would print. `enter` currently saves `endata_line_` only when `!counting_`. I'll save it on both passes and point `line_` at it before reporting. A test should feed a compressed file that is truncated or corrupt after ENDATA and expect an error. A clean file should still load.